The HKP interface cannot find v6 (RFC 9580) keys. A 64-digit fingerprint is rejected as a search, and even when a v6 key is stored, its key ID comes from the wrong end of the fingerprint. Lookups of v6 keys should work. Answers must not break older GnuPG clients, which fail on any answer that contains a v6 key.

Today ParseSearch accepts only 8, 16 or 40 hex digits. PutSelection turns a fingerprint search into kryCertID/krySubKeyID equality on the last 16 digits, which is correct for v4. A v6 key ID is the first 16 digits of its fingerprint, so the filter has to take the prefix when the search is 64 digits long and keep the suffix for 40. The filter stays the same otherwise, so there is no separate fingerprint attribute in the filter. The key block's fingerprint check still settles collisions.

In the filter-building test I pin the RFC 9580 sample fingerprint and expect it to map to krycertid=CB186C4F0609A697, with the disabled-key clause unchanged. On the storage side I keep a kryKeyFingerprint attribute for v6 keys. That marks them, so HKP answers can leave them out unless the request is a get by the full v6 fingerprint, since GnuPG 2.2 would fail on the whole answer otherwise. This needs the attribute to be requested in WantedAttributes. The parse error text also has to mention 64.